The dump-file tests do the same work twice. One test writes the made-up pattern dump and checks what the reader makes of it, and a separate test writes that same dump again just to see that ombrix-virtual-instrument accepts it with `--load` and goes on to JACK. The data-row builder for bad files also wraps `AsFile` in a small helper that adds nothing. I want the good-file program check to use the very file the reader was checked against, with no second copy or second test, and the bad-file rows to read plainly.

Today the test that builds `madeup::PatternDumpMessages()` writes them to "pattern.syx" through `Write`, passes the returned path straight into `instrument::ReadDumpFile`, and then checks the data sets and the held areas' pieces. Separately, `virtualInstrumentTakesAGoodFile` builds the same messages again and writes "pattern.syx" a second time. It starts the program with `--load`, with `JACK_NO_START_SERVER` set and `JACK_DEFAULT_SERVER` pointed at a server name no one runs. It then expects exit code 1 and no mention of "--load" on standard error. The two tests are about one file: the reader accepts it, and so does the program's `--load` path.

Splitting them costs more than it looks. The file is built and written twice, and nothing ties the file the program gets to the file whose contents were just checked in detail. If the made-up dump or its writing ever drifted, the two tests could quietly disagree about what a "good file" is. Folding the program check into the end of the reading test makes the claim exact: the file whose every data set and held piece was verified is the one the program takes without complaint.

To do that, I keep the path `Write` returns in a local `path` and use it twice, once with `toStdString()` for `ReadDumpFile` and once as the `--load` argument. The process part moves over unchanged: the same environment overrides, the same 30000 ms `waitForFinished`, the same exit-code and standard-error checks, and a comment saying the program takes the file and goes on to JACK, where no server answers. I considered keeping a separate test and sharing a helper that writes the file. That would still leave two tests over one fact, and the reading test already has the path in hand, so reusing it is simpler.

The reasoning behind the exit-code checks is worth keeping straight. The bad-file test expects exit code 2 and a message starting "ombrix-virtual-instrument: --load: ". So exit code 1 with no "--load" in the error text means loading succeeded and the failure came later, at JACK. The environment overrides are what make that failure reliable instead of the program finding or starting a real server. One consequence of merging is that if an earlier `QVERIFY` or `QCOMPARE` on the read dump fails, the process check no longer runs. I accept that: a file the reader rejects gives no meaningful answer about the program anyway.

In the bad-file data function, the local `bytes` lambda only forwards to `AsFile`. I drop it and call `AsFile` directly in each row: the other messages only, the stray byte, the missing F7, the status byte inside, the bad checksum in the second message, and the data set without data. The expected error texts and the "missing", "directory" and "huge" rows stay as they are.

The merged test should pin down, in one place, that the pattern file has `madeup::DumpMessageCount` data sets and that the held areas answer with their pieces. It should also pin down that the same file passed to ombrix-virtual-instrument with `--load` gets past loading, exiting with 1 without a `--load` error. The bad-file rows should keep checking exit code 2, the exact error line, and empty standard output.